The mesh benchmark compares vertex-array drawing against immediate-mode drawing, but it measures the two paths in strict alternation, one draw each. That makes the comparison unfair: it should see each path warm and in steady state, and any period of background load on the machine should affect both paths alike.

Today benchMesh runs one warm-up draw of each path with blending on. It then fills the arrays and immediate vectors by alternating single calls to meshMicroseconds for drawWaterMesh and drawImmediateMesh, 30 of each, and compares the medians. With that interleaving, every sample of one path follows a draw of the other. Whatever each path left warm, in caches or driver state, is probably disturbed by the other path just before it is timed. So neither path is measured as it runs when it draws frame after frame.

Running all 30 of one path and then all 30 of the other would fix the warmth problem but bring a new one. A busy spell on the machine could land entirely on one path and decide the comparison on its own. Taking turns in blocks gives both benefits: six blocks of five draws of each path. Within a block, each path runs warm. Across blocks, any load is shared out between the two paths. The totals stay at 30 each, so the medians and everything after the loop are unchanged. I will add a comment explaining the choice.